Several comments in the end-to-end play tests and in the private Xvfb server helper are long. They retell what the code and the test names already say: that a session is what a player meets, that the funnel swings behind the camera, that the screen is larger. Trim them to short notes that keep only what the code cannot say for itself, so the tests are quicker to read.

The file header explains that the tests run the real binary on private Xvfb screens with real X input and check pictures by colours in regions. Only the first half is context a reader needs. The rest is clear from the test bodies. The same pattern repeats in other comments. The one before the waiting-screen grab mentions the sanitizer build being slower. The one before the first mouse motion narrates the funnel swinging behind the camera when the mouse jumps right. The one over AnotherScreenSizeAndClosingTheWindow restates "larger screen" even though the test name and the "1024x768x24" argument already show it. I cut each comment down to the fact that isn't visible in the code: when the grab happens, that the first two motions are skipped, that 320 x 200 isn't listed on this screen, and that closing the window ends the game without Escape's message.

I could delete these comments outright. But the skipped motions and the missing Escape message are behaviours a reader couldn't guess from the code, so those stay. The Xvfb helper header gets the same treatment. It keeps -displayfd, the display it picks itself, and the stop on destruction. The sharedTestDisplay note keeps DRIFTHAUL_TEST_DISPLAY and the on-demand fallback. Nothing executable changes, so no new test is needed. The existing end-to-end tests only have to keep building and passing as before.